When browsing levels, the preview under the picture shows one line like "3 entities, 120 particles, 2 triggers". That line is too long to fit under the picture, so it gets cut off or runs past it. It also reads badly for counts of one, as in "1 entities" or "1 triggers". I want the preview counts to fit under the picture and to use the singular for a count of one. The "cannot be read" and "reading..." states must not leave old counts showing.

Right now AddWidgets creates a single counts label at kListWidth - 20, 60 + height, under the preview image. BrowserPreviewUpdate fills it with one string joining entities, particles and triggers, always in the plural. At the preview's width that string is wider than the picture. Labels are probably single-line, so putting a newline inside the string would not help. Shortening the words would make the text cryptic. I'll split the text across two labels instead. Entities and particles stay on the first line. Triggers go on a second label 20 units lower, at 80 + height. I'll track its id in PreviewCache next to countsLabel, and a short comment will explain why there are two lines.

Show takes the second line as an extra argument that defaults to empty, and it always sets that label's text. This matters for the other calls: the "cannot be read" and "reading..." paths pass only one string. Without the default and the unconditional set, a stale trigger count from the previous level would stay on screen under a message that says nothing has been read yet.

For wording, a small helper takes a count plus its singular and plural words and uses the singular only when n == 1. Zero stays plural ("0 triggers"), which reads correctly. The words are passed in explicitly because "entity"/"entities" isn't a simple added s.

A test, if the browser preview can be driven in tests, should check three things: a level with exactly one entity, particle and trigger shows the singular forms on the two lines; other counts stay plural; and the second line is empty while a level is being read or cannot be read.